During a fill-bucket or fill-eraser stroke (types 2002, 2020 and 2001), the live display never shows the fill preview. It only draws the plain layer. The display should show the pending fill, masked in color or as an erase, so users can see what the fill will do before it is committed.

Right now the blit path takes the preview texture from a local helper, fillPreviewTexture(), and that helper always returns 0. So the fill branches always fall back to layer->blit. The blitWithMaskColor and blitWithEraseMask calls are never reached. The painting now holds a colorFillTexture_: the fill tool makes it from its mask, and commitFillColorStroke consumes and clears it. The display should read that same member. I'll delete the stub and, in both fill branches, take colorFillTexture_->textureName() when the pointer is set, or 0 otherwise.

I keep the 0 fallback instead of asserting the texture exists. Before the fill mask is produced, and after the commit resets the texture to null, there is nothing to preview, and the plain layer is the right thing to draw. Reading the member directly keeps the display, the tool and the commit on one source of truth. I still need to check that the fill tool sets the texture before the display runs. A test should confirm that the masked blit is used while the texture is set, and that the plain blit comes back once the commit clears it.